When the graph builds itself for a file with video, the video branch today ends in a placeholder "Video Renderer" that shows nothing. A player's lookup for the graph's renderer then fails. A default graph should play video on the device's overlay plane through a real renderer named "TCC Video Renderer", so players that look it up find it.

Right now CFilterGraph defaults to MakeClockedNullSinks. RenderFile lists a bare "Video Renderer" entry under kNoClass, so nothing draws and a lookup for the vendor renderer fails. That is why the FilterControl test expects "Fail to find Video Render". I want a default graph to use the device's sinks and send video to a real VideoRenderer registered as "TCC Video Renderer". I also want to reuse a renderer the player already added rather than adding a second one. The graph's own renderer should be listed only when the file has video, which is why the audio-only tone.wav keeps just Source and Audio Renderer. When a caller passes its own sinks factory, I leave that video alone. I record this as m_video_to_renderer, and it has to be declared before m_sinks because the factory is moved from in the initialiser.

The renderer is held with a Release deleter, so an open that fails drops it cleanly. The tests should pin down several things. The filter names change in the expected lists. The renderer should now be found. The overlay should open at once at the requested rectangle, 800 by 410. DeleteFilters should show the renderer closing its overlay. The unlinkable-branch test should still show Source plus "TCC Video Renderer" and still run.